Some of our C++ sources have drifted from the project's formatting style. An include block is out of alphabetical order, a using-declaration block is unsorted, and several calls and signatures are wrapped differently from what the formatter produces. Bring these files in line with the formatter's output, so that later diffs show only real changes and the format check stops flagging them. Behaviour must not change.

In this file, `<unordered_set>` comes before `<string>` in the standard includes. The using-declarations from `engine::detail` have `guard_alloc` after `Named` rather than in sorted position. Two statements inside `keep_named` are split across lines even though they fit within the column limit: the `rt::OrderedWindow<Result<bool>>` construction with its error-predicate lambda, and the `fmt` call in the `ContentMissing` message. I want to reorder the includes and using-declarations and join those two statements, keeping the message text and the lambda exactly as they are. I will not touch anything semantic, because the goal is that a formatter run over the file reports no changes.

The same pass probably covers other files. In `PackStore::delete_pack` the signature needs its parameters moved onto a continuation line. In a test file, a stray blank line goes, and the long `CountingClient` overrides (`get_range`, `put_if_absent`, `list_page`) need their parameters wrapped. No new test is needed, since nothing changes at runtime. The existing tests should still pass, and the check that matters is a clean rerun of the formatter.